The update engine should download only over HTTP and HTTPS. Today nothing checks what happens when the update server's answer names local files (file:// addresses) for the full-client archive, the manifest, or the per-file download base. Such an answer must not get any of those local files copied into the game folder. Each such address should fail its step with the same description as any other failed transfer. A failed archive or manifest fetch ends the run. A failed per-file download is reported and the run continues.

The engine gets three kinds of addresses from the update answer. The "url" of a full install points at the archive. The "manifest_url" of an update points at the file list. The "base_url" is what each listed file is appended to. The engine's transfers now go through the shared net layer with `net::Settings`, which the fixtures build as `engine_http()`, and that layer carries a protocol restriction. Nothing yet pins down that the engine's settings refuse anything but HTTP and HTTPS. A transfer library left to its defaults probably still reads file:// addresses, so a regression here would copy local files into the game folder without any test noticing.

I want one test in the faults suite that covers all three addresses. It builds a real local folder holding a zip with `Tessaride.exe`, a `files/copied.bin`, and a `manifest.json` listing that file. It then points one address at a time at that folder through a file:// base. The test `GameServer` keeps serving the other pieces: a `/manifest.json` route and a static `/files/` directory. That way, in the manifest case and the download-base case, only the file:// address is non-HTTP and every other step is real.

I don't want to hardcode the transfer library's wording for a refused scheme. That text belongs to the net layer and could change. The test instead performs the same transfer itself with `net::perform`, using `engine_http()` and a `net::StringSink`, and takes `error().text` as the expected message. It first checks that this transfer does fail, marking success with a "fetched" sentinel. Otherwise a comparison between two successful outcomes would prove nothing. The test therefore needs `net/transfer.hpp`.

The outcomes differ by step, and the test has to state each one exactly. For the archive and the manifest, the run fails. Its error equals the refused transfer's text. The last recorded event is the status line of the step that was running: "Скачивание полного клиента..." for the archive, "Получение манифеста..." for the manifest. Nothing goes to standard error. For the download base, the run succeeds, and standard error holds exactly one line, "Ошибка скачивания файла: " followed by the refused text, because a per-file failure is reported and the run goes on. In every case the game folder must hold no `copied.bin`, no `Tessaride.exe` and no leftover `game_install.zip`.

There are a few edge cases. Every case gets its own game directory under the scratch folder, so results do not leak between cases. The scenario is reset for each case, and `SCOPED_TRACE` names the case. `files_below` is checked with `Each(Ne(...))` rather than `IsEmpty()`, because a failing run may legitimately leave other state in the folder. Only the copied content is ruled out. Standard error is captured around `run_update` alone, so the per-file line is not mixed with output from anything else.

Beyond this test, the engine's transfer settings probably have to be built with the HTTP-and-HTTPS protocol set wherever the archive, manifest and per-file downloads are started, including the download stage, which now takes `net::Settings` instead of a client. The fixture `engine_http()` is meant to mirror those settings. I still need to check that it really matches what the engine uses in production. If it did not, the expected text and the protocol restriction could drift apart unnoticed.